At startup the main window never loads the format catalogue, so catalogue-dependent features start without data. The catalogue for the user's chosen filter surface should load on startup. If loading fails, the application should flag that an update is needed rather than carry on silently.

Right now the TDBasicMainWindow constructor applies the proxy, prepares the first start, and loads the language through Maintainer(). After that it moves on to the hidden options. Nothing loads the format catalogue here. I add the catalogue include and, right after the language load, call Catalogue().LoadCatalogue with the filter surface taken from Settings.Start.FilterSurface. Only the low seven bits are kept (masked with 0x7F) and cast to quint8, because the top bit probably carries a separate flag that is not part of the surface identifier. I'll check that against how FilterSurface is written elsewhere.

When the load returns false, I set Settings.Start.UpdateRequired to true so the existing update path can fetch a fresh catalogue. That avoids failing hard or prompting from the constructor. The load has to come after Maintainer().PrepareFirstStart, since first-start preparation probably creates the folders the catalogue is read from.

A test should pin down two things: a missing or corrupt catalogue sets UpdateRequired, and a valid one leaves that flag as it was. It should also confirm that a FilterSurface value with the high bit set still selects the same surface.